Locks shared between real-time threads and normal ones can invert priority outside the ASIO layer. One case is the event lookup a driver's streaming thread does before each wait. Another is the event mirror lock that the bus thread takes when setting a period event while request threads close or clear it. These plain mutexes can stall a real-time thread behind a preempted normal one. They need priority inheritance too.

Today this file holds the only priority-inheriting lock, `InheritingMutex`. Its constructor builds a pthread mutex with `PTHREAD_PRIO_INHERIT`, and `lock`/`unlock` wrap it. It is declared in the ASIO namespace, so the user-port event table (`eventLock`) and the server's `EventMirror::lock` cannot reach it and use `std::mutex`. When a normal thread holding one of those locks is preempted, a real-time waiter stalls for as long as that thread stays unscheduled. I move the definition to the host scheduling code, where it becomes `host::InheritingMutex`. The ASIO header keeps the old name through a `using` alias, so its existing users still compile.

The lock sites in the socket port and the server then switch to `std::lock_guard<host::InheritingMutex>`. The test should pin down that the effect is real. A normal thread holds the lock while a thread scheduled as `UsbBus` waits on it. While the bus waits, the holder's effective priority read from `/proc/thread-self/stat` should become -1 minus `RealTimePriorityOf(UsbBus)`. If the host refuses real-time scheduling, the test should still pass.